Reading http(s) URLs leans on cpprest's URI type. That type treats ":0" and ":" as no port, clamps ports that are too long and drops an empty user info, so the code has to re-check the authority text by hand. I want URLs read by our own URI reader with strict, shared port rules. Stray '%' that devices write must still be accepted.

Today `read_url` calls `web::uri::validate` and then rebuilds "host:port" and compares it, case-insensitively, against the authority text as written. That catches ports that cpprest misreads, but it is fragile. Our `read_uri` already splits out scheme, user info, host, port, path, query and fragment, so `read_url` can use it directly. It would lower-case the scheme and host, refuse any user info, and take the path and query as the target. One problem: `read_uri` refuses a '%' that lacks two hex digits, and devices write such URLs. So `made_of` should take '%' as written, and the header comment should say so. That comment should also list the characters that stay refused, such as '"', '<', '{' and a backslash.

The strict port rule already exists as `authority_port` in the bridge code. I'll move it next to `read_uri` in the header as `port_number` so both callers share it. It should also walk the digits itself instead of calling `std::stoul`, because `stoul` accepts things like leading blanks and throws on junk. The tests should cover an uppercase scheme, a bracketed IPv6 host, a query with no path, an empty query and the dropped fragment. They should also check that ":" as a port, "08080", an empty "@" user info, a blank in the path and "http:" with no authority are refused.